Two dialog problems need fixing. When a user types "HELP" or "HILFE" as a word the program does not understand, they get only the no-keyword message and no pointer to how help is actually asked for. Separately, "?" sometimes explains the wrong command. That happens when a handler borrows another command's argument definitions, or when a system is loaded. "?" should always explain the command the user last typed.

In react_to_match the no-keyword branch echoes the unmatched word through HPTEXF, records it with record_dialogue and empties the item. A user who types HELP or HILFE hoping for assistance lands there and learns nothing about how help works. I will compare used_part(word) against both spellings. On a match, show_message prints a new text, number 2908, right after the dialogue record, so the echo still comes first. Matching on used_part keeps padding out of the comparison. Whether the check works for lower-case input depends on how the word arrives here, and that still needs a look.

GETANW_SEEK sets current_command and last_command together. Handlers call it to borrow another slot's argument definitions, and loading a system probably calls it too. Both overwrite what "?" later explains. I will stop assigning last_command there and leave a comment saying why. Any other path that relies on GETANW_SEEK to set last_command needs checking.

Tests should cover two things. HELP and HILFE each produce text 2908 and an unrelated word does not. "?" still names the typed command after a borrowing handler has run.